The map store keeps roads and vertices as separately pooled records linked by pointers, and it needs releasing bookkeeping. The store is moving to compact 32-bit vertex ids held in chunked arrays. The coordinate-list reader has to keep working on top of that storage, appending each decoded pair to the road it is reading.

Right now readCoordList takes a Road pointer and, for every '(' from the line's second character on, decodes a pair and calls createVertex and then appendVertex to link the new record onto the road. In the reworked store, vertices are not separate pointer-linked records. appendVertex takes the coordinates itself and pushes a Vertex with its id into the map's chunked array. It sets road.first or the previous vertex's next, and it counts readVertexCount. The road is handed around by reference, since beginRoad returns a Road&.

So I change the parameter to store::Road& and pass x and y straight to appendVertex. The declaration in the header must change to match. Callers that pass a pointer probably need a look too. The early return on an unreadable pair stays the same, and the loop still ignores the rest of the line. A test should pin down a few things. A line of several pairs should give a road whose vertex chain holds those coordinates in order, with readVertexCount equal to the number of pairs. A bad pair should return false and keep only the vertices read before it.